Deleting a company can destroy data another company depends on. The "is this company someone's central?" check runs only before the operator confirms. If another computer names the company as its central while the confirmation is open, the deletion still goes ahead. It removes the company and its directory, including client tables the other company now shares. The deletion should be refused in that case. The operator should get the usual information message that the company is another's central and cannot be deleted. The company, its files and the window's browse mode should be left intact.

Today `CompanyRules::mayDelete` walks TbEmp and refuses when any row's `cen_emp` equals the code, showing an information message. But that happens before the "Deseja realmente" confirmation. `remove` then takes the TbEmp record lock and proceeds without looking again. The decision is made on stale data, so there is a window between check and act that spans the operator's reply.

I'll pull the loop out into a private `refusedAsCentral(code)` that keeps the same message and returns true when refused. `mayDelete` returns its negation, so the early check behaves as before. In `remove`, right after `RecordLocking::lock` succeeds, I refresh `t` so rows posted by another machine are visible. Then I call `refusedAsCentral` again, and on refusal I unlock and `finish(false)` before any operator or directory work. Checking only after the lock would be enough for correctness. Keeping the early check avoids asking the operator to confirm a deletion that is already known to be impossible. The loop uses `StayOnRecord`, so the cursor is restored, and it probably matters that the refresh comes before it. The header needs the declaration.

The test builds companies 1 and 2 and creates a TbCli.db file in company 1's directory. A hook on the confirmation prompt opens an independent TbEmp table and sets company 2's `cen_emp` to 1. After the delete, the last message must be the central-company text shown with the Information icon. Company 1 must still exist, the client file must remain, and the window must be back in Browse mode.